The test sources do not follow the project's formatting style: some lines run past the column limit, some wrap in ways the formatter would not choose, and some short bodies are spread over several lines. Reformat them so a formatter check stays clean and future edits produce no noise from reformatting.

In the PrintLayoutColumn folded-chain test there are two problem assertions. One EXPECT_EQ breaks its sum of items->TextBlock.size(), left->TextBlock.size() and left->BlockOverflow.size() across two lines even though the whole expression fits on one. The other compares left->BlockOverflow.front() with an element of all, and that line is too long. The fix is the layout the formatter produces: join the size sum onto one line with all.size() as the second argument, and break the front() comparison after its first argument. The expressions themselves stay exactly as they are.

This is whitespace only, so behaviour cannot change and no new test is needed. The same sweep covers the other test files: wrapping long EXPECT lines and streamed messages, collapsing one-line constructors and TearDown bodies, and repacking initializer tables. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.